The network, server and channel dialogs each repeat the same few lines for rejecting an input: show an error and put the cursor back into the offending field. They also each use a dialog-local control-character test, rather than the text and word checks the rest of the project applies to strings bound for IRC lines. I want all three dialogs to reject bad input the same way and to use those common checks, so they cannot drift apart. Messages and focus behaviour must stay as they are. The edited code should also follow the project's line-length formatting.

In NetworkForm::OkCommand a local lambda named refuse shows a UserPrompt error and focuses the given QLineEdit. ChannelForm and ServerForm each hold an identical copy. All three call HasControlCharacter, which the shared dialog helper file defines as any character below 0x20. The network form refuses an empty or blank name, a name holding control characters, a NickServ bot that is not an IRC word or holds control characters, and a password holding control characters. Each case has its own message and focus target.

I am folding the lambda into one shared free function in the helper file, declared next to ForceLowerCase. It takes the prompt and a QWidget reference, so it is not tied to QLineEdit. That is a small shared function, not three copies or a base-class method the forms would need to inherit. HasControlCharacter then goes away in favour of IsSafeText and IsSafeWord. Those checks probably live with IsIrcWord and IsHostName. I still need to confirm that each rejects at least every character below 0x20, or the refusals get weaker.

The split needs care. The network name and the password may hold spaces, so they use the text check. The bot name, channel name, key and host are single IRC parameters, so they use the word check. Those fields already pass IsIrcWord, IsChannelName or IsHostName, so any extra strictness in the word check should only overlap with that. The name test that catches empty, a single space, or whitespace only stays as it is. An empty bot still skips validation, and an empty password passes. With HasControlCharacter gone, the helper file no longer needs <algorithm>. The network form still includes it, and I drop the stray blank line before it while I am there. I also wrap the long edit and delete lambdas and the other over-long lines to the column limit.

Tests should check each dialog's messages word for word and confirm focus lands on the right field. For the network form: a CR or LF in the name, a tab in the password and a comma in the bot are each refused. A password with a space, an empty bot and an ordinary valid entry are accepted. The server and channel forms need the same coverage, including the port range and the "#"-only channel name.